The new-project dialog carries its own private routine for putting numbers into translated text with "%d" placeholders. It fills the shift-hour labels and the "shifts too long" warning. Other dialogs are being moved onto shared building blocks, and this routine duplicates placeholder filling that should behave the same everywhere. The dialog should use the project's common way of putting numbers into translated strings, so the text it shows is formatted the same as in other forms. The labels and warning must look the same as they do today.

In TFormNewProject, a file-local FormatNumbers takes a translated string and an initializer list of ints. For each value it finds the next "%d" from a running offset, replaces those two characters with QString::number(value), and moves the offset past the inserted digits. It stops early if no placeholder is left. There are three callers in FormShow, which give LabelShift1Hours to LabelShift3Hours the kRowShiftHours text with 1, 2 and 3. There is one caller in BtnOkClick, which fills the kRowShiftsTooLong warning with the computed sum and kMaxShiftHoursPerDay before showing it through AppDialogs().Message as a warning.

Nothing in this routine is specific to the dialog. The wider cleanup is pulling repeated dialog code into shared helpers, such as list-editor tops, close panels and edit buttons. So I want this form to use the shared FillNumbers, take the same arguments, and drop the local copy instead of keeping two implementations that could drift apart. I still need to check that FillNumbers really matches the semantics callers depend on. It should replace placeholders strictly in order. It should leave the string alone once placeholders run out. It should not rescan inserted text. It should leave extra placeholders untouched when fewer values are given. The file also has to see FillNumbers' declaration, so its includes probably need a look.

A test should pin the rendered strings. The three shift labels should contain 1, 2 and 3 in place of "%d". The warning should show the sum first and the per-day maximum second. I also want a case where the template has fewer "%d" than values, and one where it has more, so the behaviour at both ends is fixed.